The print button on the product report screen does nothing: printReport is an empty stub. Pressing print should open the print module with this report's templates and the currently listed rows, so users can actually print what they see.

Right now printReport holds only a placeholder comment saying the print module will take ReportKey and ADOQuery1 once it exists. The print form, Tfmdy, is now available, so I can wire it up: create it parented to this window, load templates by ReportKey, give it the data, and show it. The comment suggests handing the live query straight to the module. I would rather not, because the form is shown non-modally and the user can run the query again while it is open, which would change the rows under the preview. So I take a snapshot with ReportData::fromModel from mQuery1's source model and bind that copy through bindDataSet.

I need the includes for the print form, ReportData and QSqlQueryModel. I also need to check that fmdy is declared as a member in the header. Each press makes a new form, and each one is parented to this window, so none is leaked. A test should run the query, print, run the query again, and confirm the printed rows do not change.